If the user signs out, or signs in as someone else, while an avatar upload is still in flight, the late reply is still handled. It can then update the profile or show HUDs for an account that is no longer active. A reply from a previous sign-in session should be ignored.

Right now UserViewController::upload posts the multipart request to updateAccountHead. Its net::jsonCompletion callbacks only check that the controller is still alive, through the weak pointer. They never check whether the account that started the request is still the signed-in one. If Common::clearAllData (sign-out) or Common::saveUserData (a new sign-in) runs in between, the success path still calls uploaded(). The failure path still clears uploading_ and shows "上传失败". The weak pointer cannot catch this, because the controller may well outlive the session.

I want one session marker that both saveUserData and clearAllData advance with SignInSession::begin(). The completion gets wrapped with SignInSession::guarded so that it is dropped if the session has changed. Wrapping the whole completion covers the success path and the error path together, which is simpler than checking by hand in each lambda. Other requests that hold session data probably need the same wrapper. A test should check that a reply arriving after a sign-out or a new sign-in calls neither callback, and that a reply in the same session still does.